When the connection to the X display breaks while the game is running, the game dies inside Xlib without running its normal shut-down. The user's files are never written, and nothing tells the caller the session ended badly. The game should still shut down as far as it can without the display, so those files are saved, and then exit with a failure code.

Today main builds the QuorrelApplication in a unique_ptr, runs it, and resets it at the end before returning the exit code. Nothing covers the case where the X connection is lost mid-run. The loss is reported from inside the Xlib call that hit the broken connection. That call must not return, so the normal path back through main never happens and the application's destructor, which writes the user's files, never runs. I'll register a callback through DisplayConnection::onLost, which probably wraps the Xlib I/O error hook. The callback reaches the application through a file-static pointer to main's unique_ptr. Pointing at the unique_ptr rather than the raw object lets the callback see when main has already reset it.

The callback logs the lost connection and resets the application, so the shut-down runs (minus whatever needs the display). It then calls std::_Exit(1). I use _Exit, not exit, because static destructors and atexit handlers could touch the dead display again, and the callback must not return anyway. If the pointer is null or the application is already gone, we are already shutting down and the callback returns early. After main's own reset I clear the pointer. I still need to check that the teardown paths skip display calls once the connection is gone; that is what a test should pin down, along with the exit code being 1.